The "is this picture actually drawn?" check exists twice. The widget PNG test helper and the standalone gallery PNG tool each have their own copy. The two can drift apart, so a rendering judged good by one could be judged bad by the other. We want a single shared check that both use.

RenderPng scans the rendered QImage one scanline at a time. It counts the pixels that differ from the application background colour, remembers the first such pixel, and sets twoColours when any later inked pixel differs from that first one. Those results feed EXPECT_GT(inked, 1000) and EXPECT_TRUE(twoColours). The gallery executable's main has the same loop as a file-local HasTwoColours in an anonymous namespace, and that copy also zeroes inked at its start. Having the same logic in two places is the whole problem.

I plan to move that function into a new platform/qt/ImageInk.h as platform::HasTwoColours, then include it from both places. It keeps the same signature, returning twoColours and writing inked through a reference, so both callers stay one-liners. RenderPng already sets inked to 0 before the call, and the shared function resets it as well, so that is harmless. The loop still reads each scanline as QRgb, so it probably relies on the image being in a 32-bit format. The callers would need a look to confirm that. Behaviour should not change. A small test could fix the contract: a blank image gives zero inked and false, one colour on the background gives false, and two distinct colours give true.